Form16's log formats its own entries: the prefix and the first 42 hex characters on one line, then the rest wrapped for display. Other forms, including the new N846 communication code, need the same layout. I want one shared way to build these log entries so every log looks alike and the wrapping rule is written only once.

Right now Form16::append_log builds the text itself. It starts from the prefix. If the hex text is at most 42 characters, it appends it with a newline. If it is longer, it appends the first 42 characters and a newline, then the remainder passed through receive_view::display_lines, followed by a final newline. Then it hands the text to log_feed.put with Append and the caller's When. I'm moving that formatting into a shared function, log_entry_text(prefix, hex, first_line_width), in shell/link/log_area. Each form passes its own first-line width, so Form16 keeps 42 and another form can use a different value. The log_feed.put call and its "end of the log" comment stay as they are.

A test should pin down exactly what the shared function returns. It should cover hex of exactly 42 characters (one line), hex of 43 (one wrapped remainder line), and empty hex. In every case the output must end with a newline. It should also check that the remainder is wrapped by display_lines in the same way as before. Other forms that still do this formatting inline probably need the same switch. That needs a look.